The self-test command runs as one very long function. Preparing the temporary folder and store, the store and text checks, topic clustering, search and chat, project context, the MCP server and the sleep pipeline all live in a single body, and they pass state to each other through local variables. That makes the sequence hard to read and risky to extend. The self-test should be split into named stages that run in the same order and still hand each later group the state the earlier ones left. Exit codes and output must stay exactly as they are.

Today runSelftest takes the noAI flag and, if it is set, switches off the language model through CoreEnvironment. It then does everything in one body. It creates a TemporaryFolder under paths::temporaryDirectory with a random Uuid, builds a LibraryStore over library.json, and saves DemoData::library. After that come the numbered checks. The store checks load the saved data back and count its tabs and windows, and the text checks include a summary. A shared Embedder feeds a TopicClusterer that groups a copy of the demo into `data`, and the checks confirm the topics come out the same each time. SearchIndex and chat run on `data`. The context check writes a "Kontext" folder, points data.context at it and reads `projects`. The grouped data is saved. An MCPServer built over the store handles initialize, tools and add_note, and SleepPipeline runs last.

The problem is that these groups depend on one another only through locals: `embedder`, `data`, `projects`, `store` and `demo`. Nothing names where one stage ends and the next begins. The one save between the context checks and the server is easy to miss, and it matters: add_note has to find the grouped library in the store.

My plan is a class in the anonymous namespace that keeps what is carried across stages as members: checks, folder, store, demo, embedder, data and projects. Each group becomes a private method: prepare, checkStoreAndText, checkTopics, checkSearchAndChat, checkContext, checkServer and checkSleep. A run method calls them in order, prints the result line and returns the exit code. I considered leaving the function whole and adding comments, and I considered free functions that take a context struct. A class keeps the hand-off in one place and keeps the call sites short, so I prefer it. runSelftest stays the public entry point: it sets the environment when noAI is given and returns SelftestRun().run().

Two members cannot be built the way the locals were. LibraryStore used to be constructed on the spot with the folder path. As a member it needs a path that only prepare knows, so I hold it in a std::optional and emplace it there. That means including <optional>, and <memory> for the shared_ptr member. TemporaryFolder now has to be default-constructed, with its path assigned in prepare. Whether it still cleans up properly that way needs a look, though it probably just removes whatever path it holds. The try/catch around store saves turns into a save helper that reports failures through setupError, and both places that save use it: the demo in prepare, and `data` before the server in run. Call sites change from `store.` to `store->`, and MCPServer takes `*store`.

There are edge cases in the ordering. checkSearchAndChat reads `embedder` and `data`, so it has to run after checkTopics. checkContext assigns data.context and projects, and the save has to fall between it and checkServer. setupError still throws std::runtime_error out of run, just as it did out of the old function. The Checks object used to be created after the folder was made. Now it is a member built first, and that is harmless because folder creation reports failures through setupError, not through checks.

As for tests, running the self-test with and without noAI should give the same numbered checks, the same output and the same exit codes as before: "ALLES OK" with 0, or the failure count with 1. It matters most that "MCP add_note schreibt in die Bibliothek" still passes, because it relies on the saved grouped data.